The Video for Windows decoder always asks the compression manager for packed YUY2 output. Codecs that decode natively to planar 4:2:0, such as H.264, H.265 and MPEG-4, therefore have every picture converted to 4:2:2 by the compression manager. The renderer then converts it again to what it draws. That is wasted work on every frame. For even-sized video, the decoder should take the codec's limited-range planar 4:2:0 pictures as they are, and tell the rest of the pipeline which layout it delivers. It should still fall back to YUY2 when planar output is unavailable or the size is odd.

Today SetOutputFormat ends decompression and sets output_ to a copy of input_ with 16 bits and the YUY2 FourCC. It queries and begins decompression once and fails if either call fails. OutputSize is hard-wired to width × height × 2. The decoder has no way to report a layout other than packed 4:2:2. The interface now lets it report one through OutputLayout, so it needs a layout_ member that SetOutputFormat settles and Close resets to Yuy2.

I want to try I420 first and fall back to YUY2. I'll loop over the two layouts. For each, I fill output_ with 12 or 16 bits and the matching FourCC, and size it through OutputSize. OutputSize must therefore account for layout_, returning width × height × 3 / 2 for I420, and layout_ has to be set before biSizeImage is computed. Then I query and begin, and the first layout that succeeds wins. If neither works, I reset layout_ to Yuy2 and return false, so a failed setup doesn't leave a half-chosen layout behind. I could have hard-coded I420 only for known H.264/H.265/MPEG-4 FourCCs. Asking the compression manager is simpler, and it covers any codec that accepts I420.

Edge cases: I420 halves chroma in both directions, so I only attempt it when both width and the absolute height are even. Odd sizes go straight to YUY2. I'll also write a positive biHeight into output_, since the height may be negative. The header comment already says rows come top-down whatever the sign, and FlipFlag stays 0. preferred_format_ keeps the YUY2 picture-format code either way. The layout is what distinguishes the two, not that code.

Other pieces follow from this. The wrapper forwards OutputLayout from its active decoder. The RGB output converts I420 planes directly to BGRA. It packs them to YUY2 first only when burn-in or the display callback needs the packed picture. The test should pin that a 352×288 stream through the compression manager reports I420 and yields pictures of width × height × 3 / 2 bytes. It should also check that the luma plane really varies.